When the plug-in library is built for host runs, the whole board firmware update check is replaced by one that has no catalogue. It reports no updates, never checks boards, and always allows the automatic check. So a host run cannot show how the Devices view behaves when a newer firmware release exists. The real update check should run in these builds. Only the interactive update wizard should be left out, and it should answer as a user who closes it right away. Each time it is offered should go to the views log so runs can be checked.

Right now this file defines every member of TFirmwareUpdateManager as a no-op except IsInUpdateMode, which returns IsBoardInUpdateMode(board). Start and CheckBoards do nothing, IsUpdateAvailable and CanUpdateBoard return false, GetAutoUpdateCheck returns true, and SetAutoUpdateCheck drops its value. Only ProgramFirmware writes a Record line. The comment explains why: the catalogue's indexer sleeps on the process clock, so a host run on its test clock could not end while the indexer was running. That means the version lookup, preference handling and per-board decisions are never exercised in host runs. I want the real manager linked in, which means dropping all of these definitions here. I still need to confirm that the indexer now waits on a clock the test host controls. If it does not, host runs would hang again.

The only part that cannot run headless is the wizard the manager opens to offer an update. So the seam moves down to that call, RunFirmwareUpdateWizard(uniqueId, version, bool&, TFirmwareVersion& release). It returns false, as a user who closes it at once, so nothing is programmed. It leaves the bool argument untouched, which is probably the "check automatically" box, so it stays as given. I could keep a thinner fake manager, but that would still hide the real decision logic, and the wizard is the natural boundary the rest of this file already uses: forms that answer from the workspace and dialogs that answer as a closing user. The file header comment also needs rewording, since it no longer describes an update check without a catalogue.

The record line should carry the board's unique id, the version as a decimal number and the release Url in double quotes, so an empty URL still shows up in the log. Other files have to change too. The real manager source has to be part of this build, and the wizard probably needs to be declared as a free function that the real UI implements elsewhere. A test should pin down that a board with a newer release produces exactly one wizard line with those fields. It should also check that a declined wizard leaves the auto-check preference unchanged and that no programming follows.